The summary test that checks the room kept for results against the widest value shown works out its two widest samples with hand-written accumulator loops, and its per-value check is spread over two lines. It should read as compactly as the other tests being tightened, while still checking every value, maximum and limit in both unit systems against those widths.

Today TheRoomKeptForResultsTakesEveryValueShown starts y and x at 0 for each unit system and loops over CampioniY() and CampioniX(), keeping the longest string length. It then checks each row's MassimoRigaRiassunto and every seventh ValoreRiassunto from 0 to MAX_PUNTI against those widths. The loops only find a maximum by length, so I can replace them with std::ranges::max over each sample list, projecting with a small lambda that returns the string's size, and take .size() of the winner. I define the lambda once, outside the unit-system loop. ranges::max on a range returns the element by value, so calling it on the temporary the sample functions return is fine. The one real difference is an empty list: the old loop would give 0, but ranges::max requires a non-empty range. I believe the sample lists always hold entries, but it is worth checking.

The assertions stay the same: x against m.x, y against m.y, and every sampled value against y. I order them x then y to match how the widths are computed. I fold the value loop onto one line and drop its streamed k and i. That makes a failure message less specific, and neither the unit loop nor the row loop puts anything into it that would narrow it down.